The codebase's C++ formatting is inconsistent with the style the project wants. Function bodies open their brace on a separate line. Access specifiers and switch cases sit flush with their enclosing block. Long expressions wrap unevenly. The sources should be reformatted to one consistent style across files, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the Field accessors (isNull, asInteger, asFloat, asString, asBytes) put the opening brace of each function body on its own line. The switch in asString has its case labels at the same indentation as the switch statement. The other sources and tests I'm touching have the same habits: Dataset's methods, the test helpers, and the `private slots:` labels set flush against the class. Long aggregate initialisers and call chains are also wrapped by hand, unevenly. The fix is purely mechanical. Braces go on the signature line. Case labels are indented one level inside the switch. Access specifiers are indented by two. Long lines are rewrapped at a consistent column, with binary operators ending the line rather than starting the next one.

I'm applying this uniformly, probably by running a formatter with a shared configuration across the tree, rather than hand-editing. That keeps every file consistent and makes the result reproducible. Nothing semantic may move. The null checks, the numeric formatting with 'g' and precision 15, the UTF-8 conversion of byte arrays, and the DbError message all stay as they are. The existing Field, Dataset, assetgen and statistics tests should keep passing unchanged, and that is the check that this is formatting only.